Turning a stat result into a file's identity (device, inode, size, modification seconds and nanoseconds) is written out by hand in several places: the file reader, the tags path lookup, and the tags freshness check. These copies can drift apart, and then staleness checks and output-file comparisons would disagree. One shared conversion is wanted, used by every caller.

Right now ReadFileBytes fills text->identity field by field from the struct stat, casting st_dev, st_ino, st_size and st_mtim.tv_sec and taking tv_nsec as it is. The tags code repeats the same five-field construction when it stats a path. When it decides whether to keep a file's old lines, it compares against a Stamp overload that takes size, seconds and nanoseconds straight from st. That makes three spellings of one mapping. I want a single conversion, declared in the reader's header next to SourceText, that takes a const struct ::stat& and returns SourceText::Identity. The header only needs a forward declaration of struct stat, so includers do not pull in sys/stat.h.

The name IdentityOf is already used by the tags code's path-based helper, which returns an optional. I'll rename that one to IdentityAt and have it call the shared conversion. The freshness check can then call Stamp(IdentityOf(st)), and the three-argument Stamp goes away, with its formatting folded into the Identity overload. The stamp format "%lld,%lld.%09ld" must stay byte-identical so existing tags files still match. A test should check that a file read via ReadFileBytes and one found through IdentityAt produce equal identities and stamps.